When `record` is run from the command line and the camera cannot be used, it prints only a vague "Failure: the camera did not start". Users cannot tell whether there is no camera at all or a camera that is busy, unplugged or unusable. A broken microphone is also treated as a reason to fail. The output should say which case applies and what to do about it. When there is no camera, it should point to recording the test picture with `--camera virtual`. When only the microphone fails, the user should be told and the movie should still be recorded, without sound.

Today `sessionSetUp` gives up whenever `running` is false or `captureManager().videoInput()` is null. It prints "Failure: the camera did not start", with the reason appended in parentheses. `reportError` then skips anything titled `kFailureTitle` and fails the reports that reach its last line. The controller is being reworked. The single "Failure" title gives way to separate camera, microphone and device-lost titles. `cameraFound()` says whether any camera was chosen at all, and the reason passed to `sessionSetUp` becomes a user-worded device problem message such as "X is not connected." So the command-line side must follow that split.

I check `cameraFound()` first. If no camera was chosen, I say so and point to `--camera virtual`. The test picture is never used silently in place of a camera; the user has to ask for it. If a camera was chosen but is not running, I print the reason as given, or a plain "the camera did not start." when it is empty. In `reportError` I swallow `kCameraFailureTitle`, because `sessionSetUp` already reports it. `kMicrophoneFailureTitle` is printed but does not set `failed_`, since the movie goes on without sound. Tests should cover the no-camera message, the camera-busy message, and a microphone failure that still records.